When a loaded module calls _exit() or _Exit() on Linux while starting or shading, the process ends silently with the module's own exit code. The host writes no line saying the module ended it and gives no clear exit status. A module that ends the process this way should be reported like one that calls exit(): the usual line with the code and phase, then exit 2.

Today the header says plainly that _exit and _Exit skip every hook. Only exit() reaches on_exit_hook through the hooks. abort and terminate have their own handlers. The trial load and validate's groups meet _exit only in children. On Linux the program can define _exit and _Exit itself, and those definitions come before libc's for a module the program loads. Through them a module's call can reach a new on_immediate_exit(code), which just runs on_exit_hook. Calls from inside the C library still bypass them, and on Windows ExitProcess stays uncatchable, so the comment has to say both things. A module may also fork, and its child inherits `armed`. An _exit in that child belongs to the child, so I record armed_in = getpid() when arming and return early when getpid() differs. This applies to exit() hooks too.

Once _exit is ours, the host's own deliberate exits would be mistaken for the module's. That covers write_line_and_end, the grace-timeout thread that currently calls std::_Exit, and the validate children that call _exit(0) or std::_Exit(0). So I add host_exit_now. On Linux it issues syscall(SYS_exit_group) directly, and on Windows it calls std::_Exit. It has to be async-signal-safe because signal handlers use it. Every host-side exit moves to it. Tests should cover the new exits_at_once_while_shading ending, which expects the "ended the process (exit 0) while shading" line, and should check that host exits keep their codes.